When the mic command cannot get its state directory, it fails with an error that begins "talvorinctl mic: " but may not say why. The user should be told exactly which directory could not be created and the system's reason, so the failure can be fixed without guessing.

Today the MicCommandTest case FailsWhenTheStateDirectoryCannotBeHad checks exit code 1, empty output and one error line, but of that line only that it starts with "talvorinctl mic: ". That would let a bare "failed" message pass. The same push is going on elsewhere: the badge code and the widget bridge now log one line that gives the reason. So the mic command's error should carry that detail too: "cannot create the directory", the full path, and the errno text. Probably that means passing the store's failure reason through to the command's error output, and that plumbing still needs a look.

The test should pin the exact text rather than a substring. It should check exit code 1, empty output and a single error line. The path is built from /proc/self/nonexistent plus NSBundle::mainBundle()->bundleIdentifier(), so the test does not hard-code the identifier, and it ends in "No such file or directory". That needs the NSBundle header in the test.